When a program crashes inside a builtin, the crash message does not say which builtin was running. When diagnosing, nothing records which builtin calls answered "Z". Every engine and the test helper should report both the same way, with no cost when not diagnosing.

Today each caller reaches a builtin by calling entry.handler directly on the application. The evaluator's call_name does this, and so does the test helper call_builtin. Nothing records which builtin is running, so a crash inside one cannot be attributed. Nothing notes either that a call fell through to answer_Z. I'd rather not repeat bookkeeping at every call site. So I put one inline invoke_builtin next to BuiltinRow. It sets the running builtin's name, calls the handler, then clears the name. The diagnosing() check is wrapped in __builtin_expect so the normal path stays a plain handler call. When diagnosing, the call goes through invoke_noting_z instead.

This needs BuiltinEntry to carry its name. The table fill has to point name at the map key's c_str(), which stays valid for as long as the entry sits in the map. Entries added anywhere else probably need the same. A test should check two things: after a handler returns, no builtin is left marked as running, and a call that answers "Z" is noted only when diagnosing.